The overlay frame benchmarks give unstable numbers because they run on a shared machine, where other work inflates some repetitions. With only a handful of repetitions and mean/median aggregates, we cannot tell whether the circle-drawing speedup actually helps. The benchmark should report the paint's own cost separately from the noisy typical cost, so that before/after comparisons of frame painting are trustworthy.

BM_OverlayFrame and BM_OverlayFrameAllHandles both call PaintFrames. They measure process CPU time over 5 repetitions and report aggregates only, which gives mean, median and stddev. On a shared box the median moves with whatever the neighbours happen to be doing, so it hides a real change in per-frame cost. I'm making circle drawing cheaper by caching antialiased sprites, and the selected-rule case with its many handles is the one that should improve most. I need a figure that reflects the paint itself. Noise only ever adds time, so the fastest repetition is the closest estimate of the true cost. The median still belongs in the report as the cost among the neighbours' work.

Google Benchmark lets me register a custom aggregate through ComputeStatistics. I'll add a small Fastest helper that returns the min_element of the per-repetition values and register it as "min". This needs the algorithm and vector headers. A minimum taken from 5 samples is fragile, so I'm raising the count to 9 repetitions on both benchmarks. The library never calls the helper with an empty vector, so dereferencing min_element is fine. The stroke benchmarks are left as they are. The check is simple: a run should show a "_min" aggregate row for both frame benchmarks next to mean and median, and its value should never be above the median.